The header for the grid completion check no longer matches how the check behaves. Its overview mentions only naked and hidden singles and restarts. It says nothing about how a box size outside 1 to 5 is answered, what the node count in the result includes, or what the constructor does before the first slice. Callers who size their per-frame slices from this header are misled. The default budget is also too generous for large boards: an Unknown answer can take far longer than an interactive hint should. Please bring the documentation in line with the behaviour and lower the default budget.

The header promises a search that keeps candidate masks, propagates naked and hidden singles, and branches on the fewest-candidate cell in restarted runs. Yet CompletionLimits already has a field for the nodes the runs may spend before the root is probed value by value. So the overview has fallen behind the code. I need to check the implementation to confirm that propagation also covers box-line interplay: a value confined to one line of a box, or to one box of a line. If it does, both that and the one-time root probe, which strikes the values propagation refutes, belong in the overview. The order matters to a reader: the probe happens once, after the runs have spent a few hundred nodes.

The node accounting needs the same care. The comments on nodeBudget and CompletionResult::nodes call a node a branch node. If probes are charged against the same budget, that is misleading, so both comments should say a node is a value tried either in a branch or in a probe. A caller computing how much work Advance did would otherwise undercount. On the class comment, I want to say that the constructor copies the values and propagates without branching, that Result() is final once Finished(), and roughly what a node costs on a 16 by 16 grid. With that, someone slicing work across frames can pick a per-frame node count sensibly.

For the default budget, 2,000,000 nodes at a few microseconds each on a 16 by 16 grid is probably several seconds before Unknown comes back. That is too long for a check that reruns whenever the board changes. I'll lower it to 500,000 rather than tie it to box size. A size-dependent default would complicate a plain aggregate, and callers can still pass their own limits. The firstRunNodes value of 100 and the doubling schedule stay as they are.

Edge cases worth stating: a box size outside 1 to 5 answers Unknown rather than DeadEnd, because the grid isn't judged at all. A clash, an out-of-range value or a wrong row length remains an immediate dead end. A nodeBudget of 0 still answers only what propagation settles. Tests should pin these down: an out-of-range box size gives Unknown with zero runs, and a zero budget on a board propagation can't settle gives Unknown. They should also check that the reported nodes never exceed nodeBudget, probes included, and that two checks with the same limits return identical results.